When a common palette file fails to read partway through, cCommonPalette::Read gives no common cleanup or reporting. cStage::Read needs the same handling. A bad or truncated palette file should fail in one consistent, predictable way that matches how stage files fail.

Right now cCommonPalette::Read does everything inline. It reads the base record and then the blocks, charas and items lists, and returns false at the first failing step. Nothing wraps that sequence, so whatever the shared read guard does on failure is skipped here. That shared handling lives in stage/ReadGuard.hpp, and cStage::Read is being routed through it too. I will rename the current body to ReadBody and make Read a thin wrapper that calls ReadGuarded(in, lambda). The header then needs a ReadBody declaration. The alternative is to put guard logic into every early return, which repeats code and is easy to forget. Wrapping in one place gives one entry point while the body's logic stays as it is.

Tests should feed a palette that is truncated in each list in turn and check that Read returns false through the guard. A well-formed palette, such as the one at kCommonPalettePath, must still read and give the same result as before. The test writers' Tag-based Write overloads probably help build those fixtures, since WriteList now finds the writers by argument lookup.